At present only a finished Koch course session can be written to the learner's history, because the conversion from a judgement to history answers is buried inside the course-specific code. Other kinds of practice, such as copying a text or judged sending, should also be recorded. Sending sittings should be kept in the history without shifting the weak-character weighting, since that weighting is about copying by ear.

Right now `courseSitting` builds a `CourseSitting` from a `CourseResult`. It fills in the info (wpm, effective wpm, the "Koch lesson" set name) and then loops over `judgement.characters`. Each character becomes a `stats::JudgedItem` stamped with `sitting.info.endMs`. The sent text, the mapped verdict and the received text go in, where received is the typed character for Mistaken and the sent one for Copied. `recordCourseResult` then builds the sitting and writes it. Neither step can be reused by another mode.

I will move the character loop into its own function that takes a `Judgement` and a timestamp. Every answer in a copy made while the sound plays shares one time, so the caller supplies that time. I will also split the writing step into a function that takes a ready `CourseSitting`, and `recordCourseResult` becomes a thin wrapper around it. The check that skips a sitting with no items moves into the new writer, so other modes get it too.

On the history side, `LearnerHistory::beginSitting` has to note sitting ids whose kind is Sending, so that `record` stores their items without learning from them. The startup read of history rows must skip those rows too. A test should check that a Sending sitting lands in the store but does not change the weighting. Another should check that an empty judgement writes no sitting at all.